Several source files no longer match the project's formatting style. Some lines run past the line-length limit, for example the `harvestIncludes` and `Checker::undocumented` signatures and the `unitFiles.push_back` call. Some wrapped expressions break in awkward places. Trailing comments on struct members are not lined up. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code in `UnitHarvester` works, but its layout is out of step with what the formatter now produces. The `harvestIncludes` definition sits on a single long line. The push of `{file, keptPart(...), m_choices.encoding}` onto `m_report.unitFiles` breaks right after the opening parenthesis. The ternary choosing the UTF-16 or UTF-8 notice keeps each branch on a very long line. The `found` ternary in `warnIncludeMissing` wraps earlier than it needs to. The same drift shows up elsewhere: trailing comments in `Declaration` and `Question` are not aligned, and the `Checker::undocumented` and `ProjectReader::listedUnits` signatures are wrapped differently from the formatter's choice. The column limit is probably narrower than it was when these lines were written. Trailing-comment alignment is probably switched on as well.

I will take whatever the formatter emits and not hand-tune anything. Hand-wrapping would only drift again on the next format pass. So the long signature gets its second parameter aligned under the first. The brace initializer gets one element per line. The encoding ternary breaks before `?` and `:`. The `found` ternary goes back onto the declaration line, because it fits there. That last case is worth noting: the formatter lengthens some lines as well as shortening others, so I shouldn't "fix" it by hand.

Nothing semantic may change. The strings stay byte-for-byte the same, including the `\uFFFD` escapes and the accented Portuguese text. The `u"..."_s` literals, the QStringBuilder `%` chains and the argument order all stay as they are. The early return when `invalidLine == 0` and the `m_ignoreIncludeWarnings` check remain untouched. There is no behaviour to test beyond the existing suite, which should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences. Other files that the formatter would touch probably deserve the same pass, to keep the tree consistent.